The port-trace test for an unwritable trace file hard-codes the error event's timestamp as "2023-03-15 12:00:00". That literal only matches when the time is formatted in one particular zone, so the test fails on machines with other local time settings. The expectation should follow the fake clock's actual time.

In UnwritableFileGivesOneMessageAndTheDriverGoesOn, the first port trace fails to open its file. It then reports an error event that starts with a formatted timestamp, followed by the fixed Chinese message naming the file. The test compares that event against a literal date string. The fake clock holds an instant, probably an epoch value. The driver formats that instant into local date-time text, so the literal is correct only where local time matches the author's. That is probably why the test breaks on other setups.

I could pin the process time zone in the test, but that is global state and fragile across platforms. A better fix is to build the expected prefix the same way the driver does. I will call korax::platform::FormatDateTime on clock.now and include platform/Clock.h for it. The expectation then agrees with the driver in any zone. It still checks the separator, the message text and the file path. The driver probably uses the same formatter, but I should confirm that.